When publishing a book as an HTML folder or as a standalone exe fails, for example because the disk fills up or the icon cannot be set, the error names the hidden staging copy the publisher is writing. The user never chose that path, so the message is confusing and points to nothing they can find. Failures should name the folder or file the user actually chose. An icon failure must still be reported as an icon failure, so that whatever treats that case specially keeps working.

Both publish paths write into a `StagedOutput` and only commit to the real location at the end. `PublishHtmlFolder` copies the viewer, the page and the files folder into `book.Path()`. `PublishExeBook` has `BuildExeBook` write into `book.Path()`. Both run inside `RunOffWindowThread`. Any exception thrown there, whether the `std::runtime_error` built from `CopyFolderTree`'s failure text, a copy error from `CopyFileOver`, or a `ResourceUpdateError` from setting the exe icon, carries the staged path in its message. That message reaches the user unchanged, so they see a name that is not the one they picked.

I don't want to touch every place that builds a message, because the copy helpers and the icon code don't know they are writing into a staging area. Instead I will put a small wrapper around the whole off-thread call. It catches the exception, passes the text through `WithUserPath(message, staged, target)` so the staged path is replaced with the chosen one, and rethrows. Putting it outside `RunOffWindowThread` means it sees whatever that call hands back on the window thread, so I don't have to reason about the worker. A plain `std::exception` becomes a `std::runtime_error`, which is the same kind callers already get from the copy step.

`ResourceUpdateError` needs its own catch. Collapsing it into `runtime_error` would lose the distinction callers may rely on to report icon trouble differently. Rebuilding it is awkward, though. Its `what()` probably already includes a prefix added by its constructor, so passing the whole rewritten text back in would likely double that prefix. I plan to keep only what follows the first ": " and rebuild from that. That depends on the prefix format, so I need to check the constructor in `exe_icon.h` to confirm the prefix really ends with ": ".

Tests should publish into a place where writing fails and check three things. The message should contain the chosen folder or exe path. It should contain no trace of the staged name. An icon failure should still be caught as `ResourceUpdateError`, with its prefix appearing exactly once. The project save path should likewise gain an assertion that a full disk error leaves no ".saving-" in the message, and the publish checks should follow the same pattern.